Several mail test fixtures each carry their own copy of the same routine: open the mail database, open a note by UNID, read or change items, then close everything. The copies have drifted, for example in buffer sizes and error checks. Tests should share one way to read and change a document's items, so fixtures stay short and behave alike.

In this fixture, `stored` opens `kMail` itself, opens the note by UNID, and converts nine named items to text into a 256-byte buffer, using ';' as the separator. It then closes the note and database. The calendar test's lambda does the same with a 4096-byte buffer. Other fixtures repeat the open/update/close sequence to change notes. I want `stored` to keep building its map over the same nine names, but get each value from the shared item-reading helper on the base fixture, the same one the calendar test will call.

The cost is that the database and note are opened once per item, not once per map. That is acceptable in a test. I need to confirm two things about the helper. First, it must still give "" for a missing item, which this map's comment promises. Second, it must still report an open failure instead of silently returning empty text. Its buffer size also matters, so that no long value gets truncated differently than before. The existing task assertions that read this map should pass unchanged.